Retention only protects rows stamped since the last round before a clock step forward is noticed. Rows written in earlier rounds by the same wrong clock, which looked fine then, are not held and can be purged after the step. All rows that clock stamped should be kept across restarts.

Today ClockTrust::Doubt builds the suspect range from lastWall_, the wall time at the previous reading, to the wall time it expected now. The existing test put both wrong-clock stamps inside a single round, so it never exercised this. A clock that is wrong but steady, advancing the same on wall and steady time, raises no doubt for several rounds. By the time the step shows, the earlier stamps fall outside Suspect(). A clock found wrong now was wrong all along, so the range should start where that clock's run began: the start, or the moment of the last step. I keep a segmentStart_ in place of lastWall_. It moves only when the doubt is a "moved" step, so a later clock is judged on its own rather than the whole history being suspect.

The test should stamp at -30 days, run a round, and advance wall and steady together by 300 seconds. That round raises no doubt. It then stamps at +300, runs another round, and jumps the wall to real time with steady time at 315. The notice should now say 2591685 s, and the steady value passed to the last SetClock call rises to 1015 to stay consistent. The test still expects Rows() to be 4.